Several of the property page's core settings are kept as loose members next to everything else: edit mode and forced edit mode, per-column command codes, the subject column, the data-header type, the page break and the report kind. Because they are scattered, these settings cannot be handled, copied or compared as one unit, and it is easy to miss one. I want them held together as a single grouped state on the page, with every user of them reading and writing that grouped copy. Paste, delete, column reordering, job loading, captions and clearing must behave exactly as they do today.

Today the page reads and writes these settings as plain members. In this file, PasteClipCells checks m_EditMode after writing clipboard cells. When the page is not in edit mode and a title row exists, it compares each title cell with m_HeaderNames so that edits to the title row reach the header names. OnEditDelete uses the same check to empty the header name and set m_HeaderEdited for a cleared title-row cell. Gather copies m_ColumnCodes and a subject bit taken from m_SubjectCol into each ColumnEntry. Scatter writes the codes back and reassigns the subject column only if one existed before.

I want the grouped settings to have a single home. Then a snapshot or reset can treat them as one piece, and no stray member can drift out of step. I am keeping this change mechanical, with no change in behaviour. Each access to m_EditMode, m_ColumnCodes, m_SubjectCol, m_DataHeader, m_PageBreak, m_ReportKind and m_EditModeForced becomes an access through the grouped state. m_GroupCol, m_SortCols, m_ColumnMap, m_HeaderNames, the row totals and the time spans stay as direct members for now. In this pass I only move the fields I am sure belong to the group. Pulling in the role and sort-key fields could come later, but mixing that in now would blur a rename into a redesign.

The spot that needs care is Scatter. hadSubject is computed before the loop that rewrites the codes, and the final assignment of the subject column depends on it. Both the read and the write must go to the same grouped field. If one still used the old member, a column reorder would silently drop or invent a subject column. In Gather, the subject bit and the group bit must keep their separate bits, 1 and 2, even though they now come from different places.

Every other user has to move in step, or the build breaks. That covers ApplyJobSettings, where edit mode is set twice: first from the argument and then from g.editModeEntered. It also covers UsedColumns and ApplyColumnSelection, including the fill of the codes and the chained zeroing of group and subject. ClearSettings, RowNumberText, CountLine, ColumnCaption, ToggleColumnCommand and OnBarcodeOrSeal move as well. The header declaration of the page class probably needs the new grouping too, and any other file touching these names still needs a check.

Tests should pin down unchanged behaviour. A Gather/Scatter round trip, with and without a column move, should keep the codes attached to their columns. The subject column should follow its column only when one was set beforehand and stay zero otherwise. Pasting into or deleting from the title row outside edit mode should update m_HeaderNames and mark the column edited. In edit mode, the header names should be left alone. ClearSettings should reset codes, subject, page break, data header and edit mode to zero or false.